An unattended run on a machine where the system is already installed cannot finish. Reinstalled into the directory and program group the registry records for it, setup still asks whether to use an existing directory and whether to use an existing program group, and nobody is there to answer. Also, an unattended run whose answers name a component selection is treated as installing a new copy, although that selection describes what the installed system should keep. Unattended reinstalls and changes of an installed system should complete without questions. Interactive runs should behave as they do today.

Today `Facts()` sets `NewCopyRequested` whenever `SetupType` is 1 and no uninstall was requested. It ignores whether the run is unattended and whether the answers carry components. `NextFromType` always calls `CheckInstallDir(dir, onlyNewDir_, Reporter())`, which can stop on a question about an existing directory. `NextFromGroup` shows `GroupExistsQuestion` for any group name already in the list. On an installed system, the recorded directory and group exist by definition. So an unattended reinstall into them hits those questions and returns from the page handler. An unattended run that names a selection also flows as a new copy, not as a change.

To tell "the system's own" apart from "some other existing folder", I need what the registry records for the installed system before the type page runs. I read it once in `NextFromWelcome`, into `choices_.Registered`, next to the existing `ReadRegistrySettings` call. The planner's leftover handling now decides from the registered install dir whether an old uninst.inf in the directory is the system's or somebody else's. It probably gets that from the same value through the plan request, but how `TPlanRequest` is filled still needs a look.

I considered relaxing `CheckInstallDir` or answering its questions automatically whenever the run is unattended. That is too broad: a different existing directory should still be refused or questioned. I narrow the bypass to five conditions. The run is unattended. The system is installed. The registered directory is non-empty. The chosen directory compares equal to it after `FullPathName` and `ComparableFolderForm`, so case and path spelling don't defeat the match. I also require `GuardedFolderKind(dir)` to be `None`, so a registration that somehow points at a guarded folder still goes through the normal check. When the bypass applies, I log it so the run's log explains why no question was asked. The group page gets the same treatment. Only when the matching list entry equals the registered program group, compared with `SameNameAsciiCase`, do I log and break instead of asking. Any other existing group still asks.

For `Facts()`, an unattended run with `Answers.Components` set means "make the installed system look like this". So I exclude it from `NewCopyRequested`, and the flow takes the change path. Interactive runs are untouched by every branch, since each condition starts with `settings_.Unattended`.

Tests should pin down several cases. An unattended reinstall into the registered directory and group shows no messages and logs both "installed system's own" lines. A different existing directory, or a differently named existing group, still raises the question. Unattended answers with components produce a change rather than a new copy. The maintenance fixture should also read the registered installation the way the wizard does at its start, so engine tests see the same state.